The main window gives no way to choose the listing style or the target processor. The listing always comes out classic, for one processor. Users want a menu after "&A propos ..." where they can switch to a symbolic listing and pick the processor. Either choice should rebuild the listing straight away.

Today the window's menu bar has only "&Fichier" and "&A propos ...". One way to get a new listing is "Ré-assembler", and it always uses the style and processor already held in `state_`. The shared state probably already carries `Style` and `ProcessorName`, and a `ChooseListingCommand` takes both and runs the pass again. The window just needs controls for them. I add an "&Outils" menu after the existing ones so their positions do not move. It holds a checkable "Listing &symbolique" action and a "&Processeur" submenu. The submenu's checkable items sit in a `QActionGroup`, so exactly one processor stays checked. Their initial checks come from `state_`.

Both kinds of action call one slot, `ChooseListing`. It reads the style from the checkbox and the processor from the group's checked action, then runs the command through `RunCommand`, so the views reload. The header needs the two new members and forward declarations. Tests should check the menu's contents and default checks (symbolic off, 16F876 on). They should also check that a symbolic listing with the 16F877A processor changes the include line, and that going back to classic gives the original listing.